Saving a WAD fails whenever its folder does not let us create or rename files, even if the file itself is writable. This happens with a shared or read-only folder holding a file the user may edit. Such a save should succeed by overwriting the existing file's bytes. The file must keep its inode, owner, group, permissions and game tag, and the folder must hold nothing new afterwards. A failure partway through must leave the old contents intact and report the real cause. A normal replacement must also keep the file's group, not only its mode.

Today `FilePlacement::replace` copies the staged file to a uniquely named temporary in the destination folder. It opens that name with O_EXCL at 0600 and then renames it over the target. That is the right design: a crash or a reader at the wrong moment sees either the old file or the new one, never a mix. But it needs write permission on the folder. In a 0555 folder the create fails with EACCES, and the user gets an error for a file they are allowed to write.

I'll keep the rename as the normal path and add a fallback only for that case. If the folder refuses (EACCES or EPERM, at create or at rename) and we are replacing an existing file, drop any temporary and write into the target where it is. Doing it always would throw away atomicity for everyone. Giving up is what we do now. The fallback has to protect what it can. The staged file is complete and checked first. Space is reserved with fallocate before any byte changes, and a disk without support for that is tolerated. The copy is followed by ftruncate so a shorter save shortens the file, then the tag is rewritten and the file is fsynced. If the file can't be opened for writing either, the folder's refusal is the error to report, not the open failure. A missing destination is never written in place, because there is nothing to write into.

For fault injection the create step needs to go through the injected code rather than only `before`, so tests can fake a refusing folder. I also need new steps, reserve and overwrite, placed before the space reservation and before the first write. The group question deserves a look too. A replaced file must keep its group. The rename path probably has to set the group on the temporary the way it already handles the mode, and I still need to check what it does today.

The tests need care because CI may run as root, and root ignores a 0555 folder. Capabilities are per thread on Linux, so I'll run the save on a fresh thread that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_CHOWN from its effective set via capget/capset. That leaves the rest of the process alone. If that is refused, the test skips instead of passing falsely. The folder is set back to 0755 before any assertion that could skip.

What the tests pin down:
- In a read-only folder, the save succeeds. The contents match the staged file, the inode is unchanged, the mode stays 0640, the tag survives where xattrs work, and the folder lists only the original file. A second, shorter save truncates.
- For each refused step (create, rename) combined with an ENOSPC at reserve or at overwrite, the error carries ENOSPC. The file still holds its old bytes and no temporary is left behind.
- With the file set to 0440 and the folder refusing, the error is EACCES and nothing changes.
- After removing the destination, replace throws and creates nothing.

For the group test, the destination is chowned to another group and set to 0640, then replaced, and gid, mode and contents are checked. As root any gid works, so I'll use 4242. Otherwise I'll pick one of the user's supplementary groups that differs from the effective gid, and skip when the user has none.